Colour formulas should report their errors the way other template formulas now do, without a double warning. If a colour formula fails and yields no colour, the run should get one warning that the colour is invalid. If it errs along the way but still yields a valid colour, that error should be reported and the colour kept.

Today `EvaluarColor` evaluates the formula with `EvaluarFormula`, trims the result, and returns it in lower case if `EsColorHex` accepts it. Outside strict mode it also accepts "transparent". Anything else adds "Color no valido en …" and falls back to the stored colour, normalised when strict. Evaluation entry points are being changed to report error values themselves as "Error de formula: FORMULA -> ERROR". Left alone, a colour formula that fails would then produce two warnings: the generic error and the colour complaint.

So I call `EvaluarFormula` with an `error` out-flag, which suppresses its own report. Then I branch on the result. When the value is a valid colour, or "transparent" outside strict mode, and the flag is set, I hand the report to `AvisarErrorFormula`. That case is probably a failing branch or a broken variable that still leaves a usable colour. When the value is not a colour, the colour warning is added without the error report, as before. Tests should check both cases, that strict mode still rejects "transparent", and that the fallback is unchanged.